Starting a session is slow. The login's password check takes a noticeable moment, and only after the login finishes does the main window start bringing up the browser engine behind its map, which also takes long. The two waits add up. The slow start-up of the main window should overlap the password check so the window appears sooner. A failed login must still work as it does today.

Today RunSession builds the Tdm, whose login dialog checks the password, and only when dm->isStart() holds does it call ACreateMainWindow. That is where TfrmMain and its map pay for the browser engine's start-up, so the two long waits run one after the other. According to Tdm's comment, the password check runs on a worker thread and leaves the main thread idle, and that idle time is what I want to use. Warming TWebMapView::Profile() once up front in RunSession is the obvious alternative, but it would still run in sequence with the login rather than alongside it. So I pass a callable, APrepareMainWindow, through RunSession into Tdm. Its default is a new PrepareMainWindow that warms TWebMapView::Profile(). Tdm can then run it beside the check.

It is only a head start, so it must not depend on the login succeeding. A failure in it is swallowed, because building the window meets the same failure again and reports it. Keeping it a parameter lets tests pass an empty callable or a recording one instead of starting the engine. A test should pin down that the callable runs during the check, that an exception in it does not end the login, and that a failed login still ends quietly. Where the login actually calls RunBesidePasswordCheck still needs checking.